The effect-test helper gets its starting state by writing a settings file that marks one factory preset as deleted, so the core starts on the new program. That depends on a fixed bank position and on deletion bookkeeping. Effect tests should start from the new program's values with clean settings.

Today makeEffectPlugin writes a properties file whose DeletedFactoryPresets entry is "[Fact]/5". The idea is that the PluginCore, finding its factory default gone, falls back to the new program. That couples every effect test to the default's position in the bank and to how deleted presets are recorded and read. It also leaves that deletion sitting in the settings file, where later tests that read it probably inherit it. If the bank is reordered, the helper quietly starts from a real factory program.

Patching the index in the settings text would keep the same fragility, so I'd rather state the intent directly. I delete the settings file so the core starts from defaults and loads the factory default preset as normal. Then I call newPreset() on the core before returning it, with a comment saying so. I still need to check whether newPreset() marks the core dirty or adds an undo step that a test might notice. A test should pin that a freshly made effect plugin holds the new program's parameter values. The gate-sequence test, which applies a chosen program on top of this helper and compares renders, should also behave the same.